Converting three channels to one through the fixed-point matrix only has a single SSE4.1 vector loop today, so processors with wider vector units gain nothing from it. I want faster loops for the wider instruction sets, with the best one picked at run time. Each must still give exactly the scalar result. I also want to confirm that a large constant term cannot overflow the vector sums.

Right now the header offers Matrix3To1Fixed and a single Matrix3To1FixedVector that does sixteen pixels at a time with SSE4.1. Matrix3To1VectorUsable(c) answers whether the processor has SSE4.1 and whether the coefficients fit the 16-bit multiplier. The matrix transformer keeps a bool and branches between the two calls. That design has room for exactly one vector variant. The usability test also never looks at k, although k is added into the same accumulator as the products, so it probably should be part of the bound. I plan to split the question in two. Matrix3To1VectorUsable(c, k) becomes purely arithmetic: the coefficients fit 16 bits and |k| <= 2^30, so the sums are exact and cannot overflow.

Processor support then moves into a function that returns every applicable loop for (c, k), fastest first: AVX-512 with byte permutes, then AVX2, then SSSE3. It returns an empty list when none applies. I prefer a list to a single "best" pointer because the test can then check every loop this machine can run, not only the winner. The caller stores a function pointer that defaults to Matrix3To1Fixed and takes the front of the list when the list is not empty. Its branch then goes away. The existing test should loop over all returned loops and compare each with transform_reference. It should cover the misaligned input at offset one and pixel counts that leave a tail.